Some gears still come back empty after Beräkna, with no word about why. Each gear that can be computed should be, and one message should say what kept the others empty. When a shared value fails, that message should appear alone, as it does today.

Text boxes without a limit of their own also stop at 32,767 characters, a limit the bike file does not have. The comment box has no limit at all. Both should hold exactly what a bike file can hold.

In makeControl, a TextBox calls setMaxLength only when calc::fieldInfo gives a positive maxLength. Every other box keeps the toolkit's default of 32,767 characters, so a longer value is cut silently. The comment is a plain QPlainTextEdit with no cap, so it can hold more than a file can. I give unlimited text boxes bikefile::maxFileSize as their length. Writing it as int{bikefile::maxFileSize} makes the compiler refuse it if the constant ever stops fitting in an int. For the comment I use platform::CommentBox, which takes the same limit. A plain QPlainTextEdit has no length limit to set, so a small widget of its own is the natural place to enforce one. I still need to check that CommentBox keeps what I drop from here: the vertical scroll bar always on, the horizontal one always off, and Tab moving focus. paintBox must still accept it.

In Beräkna_Click, the only warning now comes from a failure that calc::beräknahast returns, which covers a shared value that clears every speed. The user is not told about a gear whose own values are unusable. After a clean run I ask calc::unusableGears and, if the list is not empty, warn with calc::gearsMessage. The else-if keeps the shared failure as the only message when it occurs. I read the decimal separator once and pass it to both messages.

Tests should check these cases:
- A no-limit field takes more than 32,767 characters.
- The comment stops at the file limit.
- One bad gear leaves the other gears computed and gives exactly one warning.
- A clean run gives no warning.
- A shared failure shows only its own message.